The group-correction window stays blank while the products are being corrected. The list only fills in after the whole run is over, so on a large catalogue it looks frozen. Each product should appear in the grid as soon as it is done. The "Concluido com Sucesso !!!" message should still show at the end.

Right now btnCorrigirClick calls GroupCorrection::run, waits for the whole GroupCorrectionOutcome, and only then empties tbProdutos and copies every row of outcome.listed into it. The loop inside run is where each row becomes known. I want that loop to notify the caller per row, so I'm adding an optional std::function parameter to run, defaulted to empty. It gets called right after the row is appended to outcome.listed. The outcome stays as it is, and any other callers that pass nothing probably keep working unchanged, though they still need a look. I'd rather use a callback than move the query loop into the window, because the correction logic belongs in the catalogue code.

In the window, I empty the table first and then append and post each row from the callback. After each row I call repaint() on gridProdutos. Everything runs on the GUI thread, so without a forced repaint nothing would appear until the end. The window also needs the GridAttachment header; several other windows are getting it too. I need to check that the empty-function case skips the call. A test should confirm that the callback sees every listed row, in order, and that outcome.listed still matches.